Copying rows into SQLite allocates a new string for every date-time value of every row, only to hand the text to SQLite, which copies it anyway. Date-time formatting should be possible without a heap allocation, with output identical to today's text, so large copies carry less per-row overhead.

Right now `FormatDateTime` writes into a local `char buf[32]` and returns a `std::string` built from it. Both the cursor's column callback, which keeps a `std::string date_text` member, and `InsertOne` call it and pass the result with `SQLITE_TRANSIENT`. That means one allocation per date field per row, followed by SQLite's own copy. I plan an overload that writes into a caller-supplied array of fixed size and returns the length. The string version then becomes a thin wrapper, so its output stays exactly the same. The callers can keep a plain char array instead of a string. `SQLITE_TRANSIENT` stays, because the buffer gets reused.

The array type should carry its size so callers can't pass something too short. The `put` lambda handles negative values and does no range checking, so 32 bytes may not be enough for extreme field values. I'll size the buffer for every field at its widest. Separately, the per-row `set_` key compared in the inserts map probably works better as `unsigned char` than as `std::vector<bool>`. A test should check that both overloads agree, including the fraction appearing only when it is nonzero, negative fields, and extreme values that must fit and report the right length.